Forms that contain a TValueListEditor cannot be loaded right now, because the form streaming system does not know that class or its published properties. The loader should accept such forms, including their Strings, TitleCaptions, ColWidths, TabStop and OnSelectCell settings, so that existing designs using the grid can be used without edits.

Class registration today happens in registerStandardClasses, which runs a fixed series of per-group functions (buttons, graphic controls, lists, menus, dialogs and others) under a once-only guard. There is no grid group, so when the loader meets TValueListEditor in a form it has no class to create it from. I'm adding a registerGrids function in the same builder style the other groups use, and calling it next to the rest inside the once-only block. Registering it under TWinControl means the inherited windowed-control properties carry over. I'm not putting it inside an existing group, because a grid doesn't fit any of them.

The string-list members go through .strings. TabStop is a plain property with a setter and a default of true, so a form that leaves it out ends up with true. The registration needs the new ValueListEditor header, and that header has to expose every member named here. A test should load a form containing a TValueListEditor. It should check that Strings, TitleCaptions and ColWidths are filled in, that TabStop is true when omitted and honoured when set, and that OnSelectCell binds to its handler.